Every database call in the bulletin service sits inside its own try/catch that prints the exception to stderr and turns it into `bulletin_db_error`. The same pattern is repeated across list, get, remove, playlist changes and choice clearing, and it is easy to forget on the next method. The service should report only domain outcomes: not found, already exists, and so on. Database faults should travel up to the HTTP layer. Bulletin endpoints must still answer a fault with `bulletin_db_error` instead of the generic `api_unavailable`, so clients see no difference.

Today the service file has a `database_error` helper that writes "bulletins: database error: …" to std::cerr and returns `Err::bulletin_db_error`. `read_row`, `list`, `remove`, `playlist_changed` and `clear_choice` each wrap their `store_.read` or `store_.write` in a try/catch that calls it. `create` and `change` have a catch that first checks `store_.is_unique_violation(e)` to return `Err::bulletin_exists`, and otherwise falls back to the same helper. That makes the service responsible for both domain results and infrastructure faults. The only reason it does this is so the bulletin endpoints report their own code rather than the generic one.

The route layer already catches a handler that throws and answers 500 with `api_unavailable`. If each route can name the code it wants for such a fault, the per-method catches become redundant. So I give routes a fault code and have the bulletin `add_routes` set `bulletin_db_error` on every route it registers, through one small local `add` wrapper. The service can then just let exceptions go. I prefer this to keeping a shared catch helper inside the service, because a helper would still need every new method to remember it. It would also keep stderr logging in a domain file. Whether the route layer logs the cause the way `database_error` did still needs a look. I don't want the underlying message to stop reaching the log.

In the service, `database_error` goes away, and so does the `<iostream>` include. `read_row`, `list`, `remove` and `playlist_changed` become straight calls. `clear_choice` can hold its ids in a `const auto` from the read now that there is no catch to assign across. `create` and `change` keep their try/catch, because the unique-violation mapping to `bulletin_exists` is a real domain outcome. Their fallback becomes a bare `throw;` so anything else reaches the route. Methods like `get`, `version` and `scripture_preference` go through `read_row` and pick up the new behaviour with no edits of their own.

There are edge cases. In `playlist_changed`, the event is only delivered after the write returns a successful result. A throwing write still skips `events_.deliver`, so a rolled-back change never produces a notification. `clear_choice` returns `Result<int>` and is probably called from outside the bulletin routes. Once it throws, the caller's route decides the code, either its own fault code or `api_unavailable`. Before, the caller got `bulletin_db_error` as a value. I need to check every caller of `clear_choice` and any other service method used off-route. A caller that inspected the error value, or that runs outside any route, would now see an exception instead.

Other pieces change alongside. The route struct gains the fault field with `api_unavailable` as the default. `add_routes` sends every bulletin route through the wrapper, including the stream route if it lives there. While I am near the error table, keying each row by its `Err` value and checking order at compile time means a newly added code can't silently shift the statuses.

For tests, the access-chain test should show a throwing route answering 500 `api_unavailable` by default. It should also show `{"error":"bulletin_db_error"}` once the route's fault is set. For the service, I want three checks. First, a store failure inside `create` that is a unique violation still yields `bulletin_exists`. Second, a non-unique failure propagates as an exception rather than a value. Third, `playlist_changed` does not deliver an event when the write throws.